The check tree keeps its check marks inside the catalogue's entries, so building it needs a mutable catalogue and every check or uncheck writes into catalogue data. That ties the catalogue to one view. It also stops the catalogue from becoming a compact, append-only store whose entries never change once written. The tree should hold its own marks, one per catalogue entry, and take the catalogue read-only. Marks should start unchecked. Selecting, deselecting and the totals should behave exactly as they do today. The marks should also be readable by whoever recovers the checked entries.

Today CheckTree holds a non-const Catalogue reference. MarkOf reads each entry's checkState and maps it to a CheckMark through a switch. SetEntryMark goes the other way through StateOf and calls catalogue_.SetCheckState. SetAllChecked calls SetAllCheckStates. RecountTotals filters on entry.checkState == kCheckChecked. So the mark lives in the catalogue entry. The catalogue is meant to become a packed, append-only store that returns entries by value, with names pointing into a name store. Under that design there is nothing left to write a mark into, and At no longer returns a reference that stays put.

I'll give the tree its own marks container, sized to catalogue.Count() in the constructor and indexed by catalogue index, so the positionOf/placed_ mapping stays as it is. The CheckMark enum moves with that container into its own header. MarkOf then becomes a simple lookup through placed_[position].catalogueIndex. I'll also expose the marks by catalogue index, because recovering the checked entries wants them in that order and should no longer read them off the catalogue. A side table keyed by placement position would also work. But any reader outside the tree thinks in catalogue indexes, so I'm keying by catalogue index. With the state translation gone, StateOf and the old switch can go too.

Since At now builds a value each time, calling it in hot loops just to ask "is this a folder?" or "what is its name?" wastes work. So I'll read folder-ness once into folderAt_ in the constructor and use it in BuildFolderNodes and SetChecked. The name and number lookups switch to NameAt and NumberAt. While doing this I'll move the allTotals_ count from the placement loop to a plain loop over catalogue indexes. Every entry is placed exactly once, so the totals come out the same, and the single pass also fills folderAt_. In SetEntryMark I'll only fetch the entry after the early return for an unchanged checked-ness, which saves the build in the common case. I'll hold it through a const reference, which keeps the temporary alive for the rest of the function. RecountTotals checks MarkOf before fetching the entry, for the same reason.

One edge case is the initial state. The old entries could carry kCheckNeverSet, and MarkOf treated it as unchecked. The new marks start unchecked, which matches, and the constructor comment should say "none checked". Partly marks count as not checked, both for the was/now comparison and in RecountTotals, just as before. The marks container should ignore indexes past its end on write and report unchecked on read. This mirrors the old SetCheckState refusing an out-of-range index.

Elsewhere, the header's CheckTree constructor takes a const Catalogue&, the member becomes const, and the file comment explains that the tree owns the marks. Anything that read checkState from the catalogue to find the selection, such as writing out the chosen entries, probably needs to switch to the tree's marks, and I still need to look at those callers. The catalogue's SetCheckState and SetAllCheckStates go away with their test, and so does the folder-table test step that wrote a check through the table.

A test should pin down the marks container itself. Marks start unchecked, are kept by index, and a write past the end is ignored while a read past the end answers unchecked. SetAll should reach every index. At the tree level, existing tests on checking a folder, partly states above it, and Select All totals should pass unchanged. That confirms moving the marks altered no behaviour. A tree built over a const catalogue should also compile and start with zero totals.